Games that switch back and forth between a few reference opponents rebuild the opponent's mover, including its square table, every time the opponent changes. Each mover should be built once and kept while a game alternates among a small set of opponents.

Right now `mover_of` keeps one static `made` and one `mover`. Any change of opponent rebuilds the mover, and that rebuild includes `square_table(square_values(...))`. A game that alternates between two members of the table family therefore rebuilds on every call. It also overwrites the reference an earlier caller still holds. I will keep a small fixed cache of 64 slots, indexed by the opponent's code modulo 64. I prefer this to a map because it needs no allocation, stays bounded, and keeps the same shape as the current lookup.

Two opponents whose codes share a slot still evict each other, but that is rare for a few dozen opponents. A negative code would give a negative index, so I need to confirm the codes are non-negative. The comment on the declaration in the header has to describe the new lifetime. A test should check that alternating calls for two opponents return the same addresses with unchanged contents.